The workbook benchmark stops with "the table holds … rows instead of …" even when the import worked. Codes that belong to one place now share a row, so there are fewer rows than input lines. The benchmark should check that every entry was counted, and run on.

Right now the benchmark builds its input lines and imports them through `importLines`. It then compares `g_table->table().size()` with `tableRows`, and on a mismatch it prints the row count and returns 1. That check assumes one row per line. Codes of one place are now merged into a single row, so it fails on a correct import. I could work out how many distinct rows the generated lines should collapse into and check that number. But that would copy the grouping rules into the benchmark and break whenever they change.

What does not change under merging is the total of the counts. So I sum `Anzahl` over `table().rows()` into a `qint64` and expect three times `tableRows`, the number of entries the generated input should produce. `Anzahl` is read with `toLongLong()`. A value that does not parse probably reads as 0, which lowers the sum, so that failure still shows up. The message should report entries rather than rows. The check then catches any import that drops or double-counts entries, whatever the grouping does.